The sandbox backend header names its private data members with a trailing underscore, while related tool classes are being moved to an m_ prefix. This mixes two naming styles in one tool. All members of SandboxBackend should use the m_ prefix so the code reads consistently, with no change in behaviour.

Right now SandboxBackend keeps its state in members such as options_, interactiveFd_, broadcastPort_, stop_, feedReleaseNanos_, counters_ and the two thread objects, all with a trailing underscore. InteractivePort() and BroadcastPort() return interactivePort_ and broadcastPort_. The Client and FrameEncoder classes in the same namespace are switching to m_fd, m_encoder, m_responses and similar names. Leaving this class behind would give the tool two conventions. I am renaming each member to its m_ form and keeping its type, default initialiser (-1 for the fds, 0 for the ports, false for the stop flag, 0 for the release nanos) and declaration order. Keeping the order matters because it fixes construction and destruction order, and the threads are declared last.

The public accessors keep their names, so callers of InteractivePort, BroadcastPort and Stats need no changes. The class's out-of-line member definitions probably use every one of these names, so the source file implementing Start, Stop, ServeInteractive, ServeBroadcast and FirstDelayMs needs the same rename in the same change. A clean build is the main check. The existing tests should still pass, since nothing observable changes.